Several string commands can be asked to build a result far longer than any script string can hold, and today only RepeatStr, plus a rough check in PatternReplaceStr's loop, stop that early. AddStr, ReplaceStr, InsertStr, PadNum, FormatStr (%s and quoted strings), and pattern replacements, including ones that repeat captures, go ahead and build gigabyte-sized buffers. The process can then abort instead of reporting a script error. Any command whose result the script can make too long should fail with ERR_MEM (the player's usual "Out of memory!" report) before it allocates.

The file keeps its own limit, kMaxResultLength (0x7FFFFFFF), and uses it in two places. StrRepeatStr returns ERR_MEM when len is nonzero and n > kMaxResultLength / len. StrPatternReplaceStr checks out.size() after each step of its loop. Every other command builds its std::string first. StrAddStr reserves la + lb. StrReplaceStr and StrInsertStr splice freely. AddStringReplacement expands "%1".."%9" with no bound at all, and a single step can already go past any sensible size. The buffer gets built before the VM ever sees the string, so the failure surfaces as an allocation failure in the host, not a script error.

I want one rule shared by all the commands, and I want it to match the VM's own ceiling. So the constant moves out as VM_MAXSTRLEN next to vm_newlstr, and a small helper, CheckResultLength(base, count, each), goes with the other argument helpers. It answers whether base plus count pieces of size each fits. It divides instead of multiplying, because count * each can wrap a size_t. With each == 0 it passes whenever base is within the limit, and a base above the limit always fails. Each command then states its own worst case. AddStr uses (la, 1, lb). InsertStr uses (len, 1, insLen), which also covers overwrite as an upper bound. RepeatStr uses (0, n, len). PadNum passes digits as the base. As an int32 it can't exceed the limit, but the check keeps the command in line with the rest.

ReplaceStr needs an exact count only when replLen > searchLen. A shrinking or same-length replacement can never exceed the subject, so I skip the extra CountBytes pass there. Otherwise the growth is count × (replLen − searchLen) on top of len. FormatStr can't cheaply know the padded width. Since a %s width is at most two digits, I bound it as out.size() + 99 + sLen. For quoted strings I use two quotes plus four bytes per input byte, because a zero byte becomes \000.

Pattern replacement is the tricky one. A short replacement string like "%1%1%1…" repeats a large capture, so neither the subject length nor the replacement length bounds the result. I could check after appending, but by then the huge buffer already exists. Instead I turn the expansion loop into a template, WalkStringReplacement, that hands each piece to a callback. One pass with a measuring lambda adds up the length, then the helper checks it, then a second pass appends. PatternGetCapture runs twice, and an error from either pass is returned as before. A function replacement's string result is checked before it is appended. The per-step loop check becomes CheckResultLength(out.size(), 0, 0), which means the same as the old comparison.

Edge cases I want covered are exact boundaries and wrapping. That means base at the limit and one past it, pieces filling the limit exactly and one byte over, and 2^32 × 2^32 wrapping to zero. Zero pieces of SIZE_MAX and SIZE_MAX pieces of nothing must both pass. Those go into a direct table test of the helper.

For the commands themselves the tests have to stay cheap. The subjects should be small, and the results should cross the limit by about a byte so the refusal happens before any allocation. Good cases are RepeatStr("ab", 2^30); ReplaceStr on 1 KB with a 2 MB replacement; a 1 MB subject with 2048 "%1" captures; and control rows that still succeed, such as a shrinking replace and "%1%1". An end-to-end run under an address-space limit should also show that the player prints "Out of memory!" and exits with status 1 rather than aborting.